The location window takes its add, edit and delete rights only from the access string the host passes in. A host can grant more than the server allows the session's user. A reader then sees enabled change actions, and the server refuses them. The window should offer no more than the server grants that user, in every way it opens.

Right now RegisterAccess builds a local array of the twelve right flags (view, add, edit and delete for Location, Ate and Level). It hands each flag to AccessList, so the host's access string decides them, and nothing ever narrows them again. I want a second pass that intersects each flag with the server's rights string. That string has one character per right, in the same order, and '1' means granted. To avoid keeping that order in two places, I'll move the array into RightFlags and have both RegisterAccess and the new LimitRights iterate it. LimitRights only turns flags off, so a right the host denied stays denied. A string shorter than twelve characters, or an empty one when there is no session, denies the rights it doesn't cover. The function then calls UpdateActions so the enabled state of the actions follows the new flags.

The service entry points need to fetch the rights and call LimitRights, both for a service form and for the GetLocation picker. Dragging also changes a place, so CanDropOn has to check FEditLocation. A test should open the picker as a reader and confirm that add, edit and delete are disabled and that a drag is refused.